The receiver can only look up geoid heights inside the regional grid boxes it is handed. Outside every box the answer is zero, so ellipsoid-to-mean-sea-level conversion is wrong by up to about a hundred metres in much of the world. Europe is covered by the original regional table. We want one call that takes latitude and longitude in radians and returns the EGM96 geoid height above WGS-84 for any point on Earth. It should agree with published EGM96 values to within the grid's whole-metre, 2.5-degree resolution. Longitudes past ±π should wrap, and non-finite input should give 0.

Today the geoid code selects a box from a caller-supplied array of grids and interpolates bilinearly inside it. GEO_height_from_grids turns latitude and longitude into colatitude and longitude offsets and tries each grid in turn. If no box holds the point it returns 0. Nothing covers the whole globe, so any position outside the regional tables gets no geoid correction at all.

I don't want a second interpolator. I'll describe a world grid in the same GEO_GRID_T form: colatitude 0 to 180, longitude 0 to 360, a 2.5-degree step, with heights from a generated table in a separate header. Then I hand it as a one-element array to the existing GEO_height_from_grids. The new GEO_calc_geoid_height is a thin wrapper around that. It returns 0 for non-finite input, reduces the longitude with fmod in double precision, and folds the result into the range −π to π. Probably the box code already handles negative longitudes by shifting into 0..360, since it accepts −10 E for the regional table. That path still needs a look, and so does whether the grid wraps its last column back to the first at 360.

The edge cases are the poles, where every column in a row should hold the same value, and the date line. A point just west of +180 and the same point written just beyond −180 must give equal heights. A longitude a full turn further on (380°) must match 20°. NaN and infinity must return exactly zero rather than propagate.

The test checks published figures within tolerances that allow for the coarse smoothing: about 13 m at the North Pole, about −30 m at the South Pole, and exactly 45 m at the node 50 N 0 E. It also checks the Indian Ocean low near −106 m and the New Guinea high near +85 m, each given a range because the 2.5-degree grid flattens the extremes. A row at 50 N from 10 W to 40 E is compared against the old regional European table to within 2.5 m. The test also pins the date-line equality, the wrap over a full turn, and the zero result for non-finite input.